The test for the self-backup page without a folder should check only what its name promises: with no backup folder, the page shows just its header, "计价自备份(0)", and a count of 0. Today it also covers the populated-folder listing. Mixing the two scenarios makes failures misleading and the test's intent unclear.

Right now `selfBackupPageWithoutAFolderShowsOnlyItsHeader` does two jobs. It first shows `SelfBackupPage` with no folder and asserts that the rows hold only the "(0)" header and that the label count is 0. Then it writes "/b/x.PRA4", "/a.pra4" and "/notes.txt" under `KFileServiceManager::selfBackupFolder()`, shows the page again, and expects a "(2)" header followed by the two pra4 paths in sorted order. That second half tests recursive, case-insensitive filtering and ordering, which has nothing to do with the missing-folder case. If the listing logic breaks, the failure shows up under a name that points at the wrong behaviour.

I'll trim the test so it ends after the empty-state assertions. That second block is the only place in this test where the folder-listing behaviour is checked. Before I drop it, I need to confirm it is covered somewhere else, or the behaviour needs its own focused test. That test should pin down the ".txt" exclusion, matching the uppercase extension in a subdirectory, and the sorted order of the rows.